RTF export writes every non-ASCII character as \uN followed by a literal "?". A reader that cannot handle \u shows question marks even where Windows-1252 has the character, for example é, €, ÿ or a non-breaking space. The wanted fallback is the Windows-1252 byte, and "?" only where the code page has no such character.

Right now AppendRtfChar escapes the backslash and both braces and passes the rest of ASCII through. Anything beyond ASCII goes out as \uN? with N as a signed 16-bit value, and characters outside the BMP become two surrogate units. The "?" is the one-character fallback that a reader without Unicode support shows instead of the \u. To give those readers something better, I write the Windows-1252 byte of the character as a hex escape \'hh. That keeps the output pure ASCII, which the test requires, and a hex escape counts as exactly one character under \uc1. Only the document that declares \uc1 makes this work, and I still need to check where the header declares it.

For the reverse mapping I add UnicodeToCp1252, which returns 0 when there is no byte. Below 0x80 and from 0xA0 through 0xFF the byte equals the code point. For 0x80–0x9F I search Cp1252ToUnicode, skipping the undefined slots that map to U+FFFD. Surrogate pairs get \'3f for each unit. The escaping test should pin €→\'80, ÿ→\'ff, í→\'ed, U+00A0→\'a0, and control pictures and U+FFFD getting \'3f.